The alias editor's logic reaches into its window through a long list of small setters, such as clearing, adding and removing list rows, setting the selection, and reading and writing the two text boxes and the label. It only learns which form it serves when the modal loop starts, so every event handler first checks whether a form is attached. This makes the editor awkward to test and ties the logic to each window toolkit. The editor's handlers should instead receive what the window currently holds and return what it should show. The window should be bound to its form from the moment it is created.

Today the Win32 AssociationsWindow implements a view interface with many narrow calls: ListClear, ListAdd, ListRemove, ListIndex, SetListIndex, Text, SetText and SetLabel2. The Associations form holds that view and calls these setters from inside its handlers. ShowModal stores a pointer to the form in form_, runs the modal loop, and clears the pointer afterwards. Because the pointer is null outside ShowModal, OnKeyDown and OnCommand both begin by checking it. A keystroke or click that arrives when no form is attached is silently dropped.

The problem is the direction of the calls. The form pulls state from the window and pushes changes back one call at a time, so a test has to fake a whole stateful view and script the user's actions inside a ShowModal callback. The Win32 and Qt windows each carry their own version of the same fiddly sequences. I want the form to be a plain object: its handlers take the list index or the two texts as arguments and return a description of what changed. Form_Load and FillList on the form side are already moving to that shape.

I can see two smaller options, and I reject both. I could keep the view interface and only pass the form in earlier. That would still leave the form calling back into the window, so tests would still need a scripted fake. I could also keep the form_ pointer and keep guarding it, but that keeps a state the window should never be in. So the window takes an Associations reference in its constructor and stores it in form_. A single Show method applies an update. Each event reads what it needs from the controls, calls the handler, and passes the result to Show. OnKeyDown now asks List1_KeyDown with the current ListIndex. It applies the result only when there is one, and it reports the key as handled exactly when an update came back.

The edge cases sit in Show. When the update carries a full list, I reset the box, add every entry, and set the selection to -1, which matches what FillList used to do through SetListIndex(-1). A single added entry is appended after any replacement. Each of the two text boxes and the label is written only when the update sets it, so fields the handler leaves alone keep what the user typed. The window no longer offers a remove call, so deleting an alias probably has to come back as a refilled list; I need to check that the form does that. Setting the selection from code in Win32 should not itself raise LBN_SELCHANGE, so unlike Qt I expect no signal blocking here. I still want to confirm that nothing re-enters List1_Click.

Other code has to move with this. The Qt window gets the same constructor and Show, with its connections made in the constructor instead of ShowModal. The fake view becomes a helper that feeds its held state to the handlers and applies what they return. Whatever opens the dialog must now build the window with the form, show the Form_Load result, and run the modal loop itself; those callers still need a look. ListIndex becomes const, since reading the selection changes nothing.

Tests should pin the reshaped contract. Form_Load should return the full alias list with the label and both texts cleared. List1_Click should return the target label for a valid index and nothing for -1 or an index past the end. Command1_Click should act on the texts it is given, not on anything held by the form. List1_KeyDown should report whether it handled the key. Applying a full list must reset the selection to -1 in the fake, matching the window.